When a presentation uses characters that no installed font has, the user sees the warning twice. The export warns once, naming the characters, slide and shape. The compiler then warns again for each font a text field uses. The user should be told once. The log should still record every compiler warning.

Right now CompileSwf gathers the compiler's warnings from genswf::CompileSwf. It writes each one to the log with a "Compiler warning: " prefix, then forwards each to the progress sink after WithoutDescriptionPlace strips the place prefix up to the colon. The export step has already reported missing glyphs in its own words, so the compiler's "character(s) of the text are not in font" messages repeat something the user already read, once per font.

I want to suppress only the user-facing copy and keep the log line, so the detailed count stays available for diagnosis. The check goes just before AddWarning. It asks whether this compiler warning is the missing-character kind and whether any warning already in the sink, read through GetWarnings, contains the export's phrase "no font the movie can embed has the character(s)". I could instead stop the compiler from emitting these warnings, but its per-font detail is still worth logging. Matching on the phrases is fragile: if either message wording changes, the suppression quietly stops working. The sink's GetWarnings also needs a look to confirm it returns what export added earlier.

Tests should pin three cases. With an export missing-glyph warning present, the compiler's version reaches the log but not the sink. Without one, it still reaches the sink. Unrelated compiler warnings always pass through.